Several script benchmarks each build the same setup by hand: parsing the setup database, registering the built-in actions, making run folders, writing a placeholder setup.msi, building a silent environment, and after every timed run checking that the script completed and aborting if not. The plug-in benchmark also copies EvalRunner.dll into the work folder and installs the plug-in host as the run hook. This duplication means every fix or tweak has to be repeated in each benchmark. I want that shared preparation and run logic to live in the common bench support, so each benchmark keeps only its own concerns.

Today the plug-in benchmark's PreparedRun holds a parsed SetupDatabase, an ActionTable filled by registerBuiltInActions, ExecutorHooks with runPlugin set to pluginhost::pluginRunHandler(), a RunEnvironment from setupProgramEnvironment marked silent, the numbered assignments, and the work folder. Each run() builds a script::Session with the placeholder setup.msi path and "C:\\dist\\data\\", calls runScript, and aborts unless the outcome is Completed. A second benchmark has nearly the same class, differing only in empty hooks, the "initial " prefix, no DLL copy and no processor-time reading. The duplication is the whole problem.

I plan to move this into a shared prepared-run type in the bench support, presumably declared in bench/script_bench.h next to numberedAssignments and scriptSandbox. It will take the ScriptBuilder, the assignments and, optionally, ExecutorHooks, and expose workFolder() and run(). Since the other benchmark constructs it with only two arguments, the hooks parameter probably defaults to empty hooks. I keep EvalRunner.dll in this file because only the plug-in benchmark needs it, and I copy it through prepared_.workFolder() in the constructor body after the member is built. The hooks are created by a small static pluginHooks() helper so they can be passed in the member initialiser. An alternative, letting the shared type accept arbitrary pre-run setup callbacks, is more than these two callers need.

Timing has to stay honest. The start times, steady_clock and std::clock, are still read just before the run call, and the elapsed times just after, so that per-run cost is measured the same way. That depends on the shared run() doing only session construction and runScript inside that window, and I need to make sure it does. The completion check and abort must now happen inside the shared run(). Otherwise a failed script would quietly produce fast, meaningless timings. The check fell outside the timed window before (the abort check came after the clock reads), so a tiny shift is acceptable but worth a look. The copied DLL has to be in the same work folder the session uses, which holds only if the shared type keeps one folder per instance.

Includes now unused here go away: cstdlib, file_utils, builtin_actions, setup_database_reader. executor.h stays because ExecutorHooks is still named. For verification, each benchmark should still run to completion with V0 .. V499 defined, the plug-in script should still find EvalRunner.dll, and a deliberately failing script should still abort instead of reporting a time.